Opening the weighing station from the deboning entry list only brings up an empty window that carries the station's name, so no weighing can be done. The entry list should open the real weighing station ("Detalhes Entrada Produção") for the chosen line and day, while the list stays open underneath.

Today criaEstacao() in TF_PesagemDesossa holds a static factory that returns an EstacaoPlaceholder. That placeholder is a window bearing the station's name and nothing more. The header comment says the application owns it. Now that the TF_PesagemDesossaDetalhe dialog exists, I point the factory at it and include its header from station/. I drop the placeholder include. I keep the seam as a replaceable std::function rather than calling the constructor directly, so tests can still inject their own dialog. The comment in the header needs rewording too: the caller owns the returned station, and it is made for the selected entry. The TDBLookupComboBox include moves to framework/, here and in the sibling files that use it.

I still need to check the caller that uses criaEstacao(). It must really delete the dialog, or parent it, now that ownership is stated that way. It must also keep the entry list positioned while the station runs modally. A test should replace the factory and assert that opening a station calls it once and shows the dialog it returns. Separately, the default factory should yield a TF_PesagemDesossaDetalhe.